If a writer is killed in the middle of a batch write, the table's end is left uneven. There may be a partial last record, and the header's record count may not match what the file holds. From Python today there is no way to even that end, the way ordane repair does. I want a way to do that from the Python table, and to get back what was found.

The Python Table binding already exposes pack, verify and friends through t.Engine, which runs a lambda against a TableSession. The C++ side now gains TableSession::Repair. It refuses read-only sessions with an invalid_argument, bumps generation_, and calls the table's RepairEnd. It returns an EndFound holding records, headerCount and cutBytes. What is missing is the Python entry point. I add a repair method next to pack, and it returns a dict. I use a dict rather than a small class or a tuple because it keeps the keys self-describing: records, header_count_was, cut_bytes.

Unlike pack, repair does not need exclusive=True. It only needs the table open read-write, and the header comment says so. Tests should cover a file with a truncated last record, checking that cut_bytes is positive and that records counts only whole records. They should also cover a header whose count is wrong, checking header_count_was, and a clean file, where cut_bytes should be 0. Opening with readonly=True should raise a ValueError, which is probably how pybind11 maps invalid_argument. After a repair, a walk should see the new count, which is why generation_ is bumped.